The album-take stop test pushes a full second of silent audio through the processor in one burst. That is faster than the background writer drains the capture buffer, so the test may overflow capture or report a result no real-time host would produce. It should feed audio at a realistic pace and confirm nothing was dropped.

Right now the test calls runSilentBlocks for 94 blocks back to back, which is about a second at 48 kHz. A real host delivers blocks at real-time pace, but here the audio side can run far ahead of whatever drains albumCapture. The ring between readIndex and writeIndex can then fill, set overflow, and make the saved-take status depend on scheduling luck instead of on the stop logic the test exists to check. I'll feed the same 94 blocks two at a time. After each pair I yield until readIndex catches up with writeIndex, with a generous deadline so a stuck writer ends the wait instead of hanging the test. Then I assert that overflow is still false before pressing STOP. I don't want a bigger buffer or a sleep here: waiting on the indices is deterministic and still exercises the real writer.

A second source of timing noise is the editor's timerCallback. It holds engineLock while it builds slot tooltips, and while it does, the audio thread can find the lock taken. I'll copy activeSlot and the eight slot names (the shared string references, with no allocation) under the lock, release it, and only then update the buttons. This keeps the time the lock is held short. The test should pin down three things: no overflow, STOP enabled after the refresh, and the exact "Album take saved locally" status.